Several tests in the shared-examiner suite set up the same block by hand: a message sink that records each question and answers it with a value the test can change later. This copy is repetitive and easy to get out of sync. Each test should obtain that answering behaviour in one line, with the same semantics.

Right now each test makes a shared_ptr<int> holding 1 and installs, through installMessageSink, a lambda that captures this and the pointer. The lambda pushes each Mensagem onto messages_ and returns *answer. The comment says why it is a shared_ptr: the sink outlives the test's body, so a plain local captured by reference would dangle. At least two tests repeat this verbatim, one about a score and one about an observation. I will move it into a fixture helper, answerQuestions(int), that installs the sink and returns the shared_ptr so callers can still change the answer between cases.

The helper has to keep the exact behaviour. It records every message and returns the current value of the shared int, and that int's lifetime must be tied to the sink's capture, not to the caller. Returning the pointer as const std::shared_ptr<int> still lets the test write through *answer. Both call sites change the same way. Other copies of the block, if any remain, should probably be checked too. The existing loops over casos already exercise the helper, so no new test is needed.